A print form that asks for a close while it is still opening can hang. This happens when, for example, a timer comes due while the host is busy and fires during the form's first show. The window is hidden before its modal run begins, so exec() is left waiting with nothing to end it. The user is stuck with an invisible, blocking dialog. Such a close should instead end the modal run, once, and leave the window closed.

TF_Print_Form5::FormCreate runs while the window is being shown, and it calls QApplication::processEvents() to drain pending messages. Any of those messages can call close(). If it does, the window is hidden before exec() enters its modal loop. That loop then runs with the dialog already gone, and nothing left can call reject() or done(). I could drop the processEvents() call, but it is there on purpose to let the window settle before the click handlers are swapped. So I keep it and control what happens to a close that arrives during it.

My plan is a small scoped helper in an anonymous namespace. It installs an event filter on the window and swallows QEvent::Close: it ignores the event and records that a close was asked for. When the scope ends it removes the filter and, if a close was recorded, posts a single close() through QTimer::singleShot(0, window, ...). That close then lands inside the running modal loop and rejects it. The window is held in a QPointer so that a destroyed window is not touched. Several closes that arrive during the drain should collapse into one. A test should drive a repeating timer that keeps calling close() while the window opens. It should check that exec() returns Rejected, that only one close was needed, and that the window ends up hidden. It should also stop the timer after many ticks so that a regression fails the test instead of hanging it.